Two problems show up in print preview and printing. While a report is still being produced, the preview can paint a page that has already moved in memory, because the list of pages keeps growing. That can show garbage or crash. Also, the preview and the printing-progress window are opened as children of the window they come from. When they are shown modally, that window is disabled, and they are disabled along with it, so the user cannot use them. Both windows must stay usable, and the preview must always draw a valid page.

Today `PageView` stores a `const QPicture*` that points straight into `pages()`. `showPage` hands it `&pages().at(page)`. The producer goes on appending pages while the preview is open. When the vector reallocates, that pointer dangles, and the next `paintEvent` plays a freed picture. Null is also used to mean "blank paper".

I'll have the view hold its own `QPicture` by value. `QPicture` is implicitly shared, so the copy is cheap and survives any later growth of the list. I considered using `isNull()` on the held picture to mean "no page". I'll keep a separate `m_hasPage` flag instead, because a produced page could probably be legitimately empty and should still be drawn as a page. So `setPage` takes a const reference, and a new `clearPage()` resets the picture and the flag. The edge cases a test should pin down: `showPage` with zero pages must clear the view, and the preview must keep painting correctly after more pages arrive.

The second problem comes from `Form`'s parent argument. `ReportPreview` and `PrintProgress` pass their `parent` through, which makes them child windows. Showing them modally disables the opener and so disables them too. I'll stop passing a parent to `Form` in both. `PrintProgress` still needs the other widget so it can centre itself over it, so that parameter becomes `over`, and I'll rename it in `printReport` and `printPages` as well. `ReportPreview` simply loses the argument, which means every caller that constructs it with a parent needs a look. Tests should check that both windows have no parent widget, stay enabled while shown modally, and that the progress window sits centred over `over`.